Wording shown to the user is scattered today. Some of it sits in the editor's message header, dialog captions live in the prompts header, and some sentences are written out inline in export code. Everything the user reads should come from a single table, so the wording stays consistent and can be reviewed in one place.

Right now the recovery code in StartRecovery asks its question with the bare kCaptionKakunin. That caption is declared next to IUserPrompts in the prompts header. The message texts themselves come through the editor/messages.h include. Other places are split too. The exporters build "ファイルにかきだせませんでした: " inline. The picture-locating code uses kLocateQuestionTail and kLocateCaption from the reader side. The user_reason header even claims that one table holds every reason, yet captions and export texts live elsewhere. I am gathering all of this into fileio/user_words.h under the msg namespace. Fileio is the lowest layer that shows text, so export and reader code can reach it without depending on the editor.

In this file that means swapping the include and qualifying the caption as msg::kCaptionKakunin. The RecoverQuestion call and its flow stay exactly as they are. The same edit applies to the other editor sources and the tests that included messages.h. I also drop the captions from the prompts header and update the user_reason comment. A test should check that each caption and sentence reaches the prompt unchanged. Examples are "かくにん" on the recovery question and "確認" on overwrite.